Several store operations return a partial result: whatever was done before an error, plus that error. Today each result type builds this in its own way. The page of calls from `QueryCalls`, the allocation page from `HovoryNaRozuctovanie` and the batch-insert result each carry their own `chyba` field next to their data, and the extension-store setup has its own shape. Callers cannot treat "value plus possible error" the same way everywhere. We want all of these to use one shared shape: the value in one place and the error beside it, with the same meaning as today.

Right now `StranaZaznamov<Hovor>` holds three things: `hovory`, `spolu` and an optional `chyba`. Both `StranaHovorov` and `StranaRozuctovania` are aliases of that template, and `VysledokVkladania` follows the same pattern with `vlozenych`, `spracovanych` and `chyba`. Each struct is marked `[[nodiscard]]` on its own. The rule "with an error, the calls are those read before it" is written into the comment of the page type itself. So the pattern of data plus partial error is repeated in every result type and never named once.

My plan is to strip the error out of the data structs and wrap them in the generic partial-result type, `Ciastocne`. It exposes `hodnota` and `chyba`, and the extension-store setup result, which today reads through `store`, will read through `hodnota`. The page then becomes a plain `StranaZaznamov` holding only `hovory` and `spolu`. `StranaHovorov` and `StranaRozuctovania` become `Ciastocne<StranaZaznamov<...>>`, and the insert result becomes `Ciastocne<VlozeneHovory>`. The "read before the error" wording moves onto the aliases, because that is where the error now lives. The per-struct `[[nodiscard]]` goes away; I need to check that the wrapper carries it, so that ignoring a result still draws a warning.

Keeping `chyba` inside every data struct and only renaming things would be the smaller edit. But that leaves callers with a different shape for each operation, which is the very inconsistency I want to remove. With the wrapper, `s.chyba` stays exactly where callers already look for it, so checks like `ASSERT_FALSE(s.chyba)` and `r.chyba->text()` do not change. Only data access gains the extra `.hodnota` step.

In this file the mechanical part is turning `s.hovory` into `s.hodnota.hovory` and `s.spolu` into `s.hodnota.spolu`. This applies in `CitajStranu`, in the limit lambda of `StranaPostupne`, in the reserve and the final total of `QueryCalls`, and in `HovoryNaRozuctovanie`. The more careful part is the helpers. `CitajNohyNaRozuctovanie` and `SkupinyNaRozuctovanie` already report errors through a separate `std::optional<Chyba>&`, which `HovoryNaRozuctovanie` moves into `s.chyba` at the end. These helpers should therefore take only the inner `StranaZaznamov<HovorRozuctovania>&` and be passed `s.hodnota`. That keeps them from touching the error slot at all. `CitajStranu` and `StranaPostupne` keep taking the whole `StranaHovorov&`, probably because they set the error on the result themselves; I'll confirm that before narrowing anything.

The edge cases must keep their current behaviour. In `QueryCalls`, when there is an error and no calls were read, it returns before assigning the total, so `spolu` stays 0. When there is an error but some calls were read, it still sets `spolu` from the count. In `HovoryNaRozuctovanie`, `spolu` is still the number of calls actually read, even after an error. The reserve in `QueryCalls` keeps its guard of `*pocet > offset` and its `std::min(limit, *pocet - offset)` size. Outside this file, every reader of `.hovory`, `.spolu` and `.vlozenych` needs the `.hodnota` step: the allocation tests, the report test, the web fixtures and the benchmark. The insert path also has to fill `hodnota.vlozenych` and `hodnota.spracovanych`, and that still needs a look.

For tests, the existing ones that compare the grouped and plain reads, and the allocation built from the store against the one built from the call list, should pass unchanged once they read through `hodnota`. That shows the data path is untouched. I'd also like a test to pin down the error semantics on the new shape. A query that fails before reading anything should return an empty page with `spolu` equal to 0 and `chyba` set. A failure part-way should keep the calls read so far.